The command line gives no way to say how the database server's certificate should be trusted. A user whose server uses a private CA, a self-signed certificate, or no verifiable certificate at all cannot connect the way they need. Register, check and unregister should accept --ca-file, --trust-cert (a SHA-256 fingerprint) and --insecure-login for the run. Check's text output should also state plainly how the login was, or would have been, protected on the wire.

Today `RunReport::tls` is a plain string that is empty when the data layer reports nothing, and `print_check` never prints it. `RunCommand` fills `WorkflowOptions` with the address but carries no trust choice. I am turning the report's TLS into an `enlistor::ado::TransportReport` with structured fields. Then this file can compose one readable line from them instead of echoing whatever text the data layer produced. The new `tls_line` works through a fixed order of cases. No network connection gives "not used". Verified splits into pinned certificate or trusted CA, based on `by == "pin"`. Encrypted but unverified, and not encrypted at all, are said outright. The certificate's fingerprint and subject are appended when a fingerprint is known, and any setting the data source imposed is appended too. I print the field only when the run connected or actually went over the network, so a run that failed before any network step gets no misleading TLS line.

In `RunCommand` I pass the parsed `caFile`, `trustCert` and `insecureLogin` straight into a `TrustOverrides` on `workflow.trust`. Parsing has already normalised the fingerprint and made the CA path absolute, so nothing more happens here. The JSON output probably needs the same structured fields and still needs a look. Tests should check each branch of `tls_line` word for word, including the fingerprint and setting suffixes. They should also confirm the TLS field is omitted when the run neither connected nor reached the network, and that all three options reach the workflow unchanged.